The cable overlay is drawn whole on every paint, even though the rack under it repaints often and most of the overlay has not changed. Each paint strokes every flow glow, signal trace, chevron, dash and ring-meter arc from scratch, and stroking curved paths is costly. I want the overlay kept as an image at the scale it is shown at, with only the parts that changed drawn again. A stroke whose geometry has not changed since the last paint should not be stroked again. Drawing should stay within the areas being refreshed, so that idle or lightly animated patches stop spending time on the overlay.

Today every stroke in the overlay goes straight to the Graphics. strokePolyline builds a path and a fresh mitred PathStrokeType and calls strokePath. strokeArc builds a centred arc and strokes it with rounded caps. For the glow under each cable and the detailed trace that means a full createStrokedPath on every paint, whether or not the cable moved. The readout panel is likewise painted directly into whatever context paint hands it. None of this knows about an image cache, so it cannot draw only into the stale parts of a kept image.

The overlay is about to be kept as a PanelImageCache, and drawAlong can then draw into each stale area of that image. So the drawing code here has to do two things. It has to say where each stroke lies, so the work is confined to that region. It also has to avoid re-stroking geometry that has not changed. For the second, I keep the stroked outline itself rather than the source path, because caching only the Path would still pay for createStrokedPath every time. The key is a Digest of the geometry and width, plus the physical pixel scale of the context. strokePath strokes for the scale it draws at, and the kept outline has to match it exactly, or moving the window to another display would leave a stale outline in place. Colour stays out of the key because it is applied at fill time, so alpha changes from dimming cost only a fill. A small generic fillStroke takes a key, a path factory and a stroke type. The path is only built when the key misses.

For long strokes such as the glow and the trace, one bounding rectangle around a diagonal cable would cover a great deal of empty area. So I pass pieces along the polyline, probably built by piecesAlong and widened by mitredStrokeReach of the width so that mitred corners stay inside. The ring arcs are small, so they use drawInside on the outline bounds expanded by a pixel. Chevrons and dashes change every tick anyway, so caching them gains nothing. They are still wrapped in drawInside with bounds of their points plus the mitred reach. The readout moves into paintReadoutPanel, which takes a context and a view reference, and is drawn through drawAlong on its bounds expanded by 2. That margin covers its 1.5-pixel border.

Each view's kept outlines live in a vector parallel to views, found by the view's index. outlinesOf resizes that vector whenever the sizes differ. So it must only ever be given a view that lives inside views, and after a rebuild a stale key simply misses and the outline is re-stroked. The ring slots are split by end: the source end uses slots 0 to 3 and the other end uses 4 to 7, giving faint upper, faint lower, meter upper and meter lower. A meter arc skipped because its fill is at or below 0.001 just leaves its slot untouched until it is next needed.

The header needs declarations for KeptOutline, KeptViewOutlines, keptOutlines, outlinesOf, fillStroke and paintReadoutPanel. The now-unused flowStroke constant goes away. The readout's own small trace still strokes directly, which is acceptable.

Tests should check several things. Filling the kept outline should give the same pixels as strokePath at scales 1 and 2. A changed scale or width should re-stroke, while a colour change alone should not. The pieces of a diagonal glow should fully cover its stroke, with no clipped mitres. outlinesOf should still return the right slots after views are replaced with a different count.